The metrics test that checks a slow listener's time shows up only in the total dispatch group, and not in any module's group, is fragile. Its listener sleeps just 20 ms, so ordinary timing noise in the AM group can cross the threshold. The slow listener's delay should stand clearly above that noise so the test stays reliable.

The test configures a listener on kScanCtrl with no group of its own, asking it to sleep 20 ms via "sleep_ms_11908c=20". After one dispatch it checks that the TOTAL group's time grew by at least 20000 µs, and that the AM group's time grew by less than 20000 µs. The second check is the weak one. AM's own work, plus any scheduling jitter on a loaded machine, only has to reach 20 ms for the assertion to fail, even though the slow time was correctly kept out of AM. The margin between "the sleep" and "everything else" is simply too small.

I'll raise the sleep to 200 ms and move both thresholds to 200000 µs so they stay tied to the configured delay. That costs a fifth of a second per run, which is acceptable. I'll leave the thresholds tied to the sleep value rather than loosening only the AM bound, because a TOTAL bound at least as large as the sleep is still what proves the time was counted. The other checks do not depend on the delay and stay as they are: count deltas, untouched groups compared by memcmp, and otherNsCount.